When run as root, the closing-message test re-runs itself as nobody. That re-run can fail or be cut short under the fixed wait. Its success check also passes on a plain substring match in the output, which is loose, and the same check is probably copied in other tests. Re-running a test function as nobody should be one shared helper. It should allow enough time and only count a real pass of that function.

When the test theClosingMessageSaysWhatIsMissingAndWhy runs as root, it builds its own QProcess with merged channels. It calls TestSupport::RunAsNobody through /usr/bin/env with QT_QPA_PLATFORM=offscreen and its own binary and function name, and RunAsNobody waits at most 30000 ms. The test then checks normal exit, exit code zero, and that the output contains the PASS line. The check is a plain contains on the whole output, so the match is not tied to the start of a line. Other tests that re-run themselves probably copy this block.

I am putting it into TestSupport::PassesAsNobody(function, &output). The helper gives RunAsNobody a timeout parameter that defaults to 30000, so current callers keep their behaviour, and uses 120000 for the re-run. It fills output even when the run fails, so QVERIFY2 still prints it. It requires a line that starts with "PASS   : " and, after trimming, ends with "::function()". A skip does not count. A line that only carries the name somewhere inside also does not count, and the check does not depend on the class name. A test should cover a skipped child and a child that times out.